Recording a staff's drawing to find its ink is slower than it needs to be. The same text is measured again each time it is fitted, aligned and painted. The piece list grows step by step even when the staff's size is about known. Recording should cost little more than the drawing walk itself, and the ink it records must stay the same.

Today `TInkRecorder::MeasureTextFace` calls `measure->Measure` on every request. `PaintText` measures again to get the box it keeps, although the drawing code has usually just measured the very same font and text to align it. The measuring is probably the costliest part of recording a text. I want the recorder to remember the last measured font, text and metrics. A repeat request for an equal font and equal text then returns the stored metrics. I keep only one entry, not a map, because the pattern is measure-then-paint of one text in a row. A flag guards the empty start. The text is copied into an owned `std::u16string`, since the view may not outlive the call.

I also want a way to reserve room in the recorder's piece vector, so a staff drawn like the last one does not grow the vector step by step. The other files' reserves and index changes go with this.

A test should check two things. First, painting after measuring gives the same kept boxes as before. Second, a different font or text does not reuse stale metrics.